Searching records gives different answers depending on which path runs it. The search window compares text with Qt's full Unicode case folding, which turns "ß" into "ss" and "µ" into Greek mu. The search index folds bytes of the Windows-1252 code page with its own lowercase rule. So a filter such as "ß" or "µ" can match in one place and not the other. Both should follow one case-insensitive rule, limited to the characters the records can hold.

Today the index's foldTable builds each byte's fold by decoding the byte, calling toLower, and keeping the result only if it encodes back to a single byte that round-trips. needleOf lowercases the whole filter, encodes it, returns nothing if the round trip fails, and then folds the bytes again. The window's FoldCase uses toCaseFolded instead. That folding can lengthen text (ß becomes ss) or leave the code page (µ becomes μ), so the two paths disagree. I want one fold, defined over the code page, that exists in two forms: a byte form for the table and a QString form for the window. It goes in a shared casefold header, so both forms are one rule and cannot drift apart. The byte table becomes a loop over foldWin1252, and the t[0] = 1 override stays. FoldCase calls the QString form.

For needleOf I no longer lowercase first. If the filter has any character the records cannot hold, no record can contain it, so it returns nullopt. Otherwise the filter is encoded and folded by the same table as the records. The test-only foldByte accessor and its SearchFold test go away. Its replacement sits with the Win1252 tests. It should check that folding all 256 characters stays inside the code page, that the byte fold matches the text fold byte for byte, and that ß and µ stay put, Ł passes through unchanged, À becomes à and Ÿ becomes ÿ.